The options, zone and hotkey dialogs open at the system's pixel density, not the density of the monitor they appear on. On a monitor scaled differently from the system, their fonts and layout come out at the wrong size until the window is moved. Each dialog should open at its own monitor's density.

Right now each form lays itself out at a density it already holds, pixelsPerInch_ or density_->PixelsPerInch. That is probably the system's. It only adjusts when WM_DPICHANGED arrives, which happens on a move or a scale change and never at creation. So I want a helper next to ReadDensityChange and TakeSuggestedBounds that asks the system for the window's monitor density. GetDpiForWindow only exists from Windows 10 version 1607 on, so I look it up in user32 with GetProcAddress, the same way the capture code looks things up at run time. The helper returns std::nullopt if the export is missing or the call returns 0. On those older systems every window has the system's density anyway, so nothing is lost.

Each form then calls a TakeMonitorDensity at the end of its constructor. If the density differs, it feeds its existing WMDpiChanged with that density and a rectangle centred on the primary screen, scaled to the new size. That reuses one path for fonts, pictures and layout. A test should check fonts and control bounds against the reported monitor density.